The effect fuzzer exercises the parser and the program-source builder, but it never looks at the GLSL checking on its own. It also never asserts that the shader text of a parsed pass is free of preprocessor lines, or that an effect stays within the total pass limit. As a result, regressions in the GLSL validation can slip through without the fuzzer noticing: code that lets a '#' directive through, runs over the stage cost limit, or reports an error with no message or no position. The fuzzer should catch all of these.

Today LLVMFuzzerTestOneInput parses the input with ParseEffect. If parsing fails, it only requires a non-empty message. If parsing succeeds, it checks that each technique has passes, that each pass has a non-empty fragment, and that BuildProgramSource lengthens the fragment. It also checks param default counts and sampler units, then runs the protocol against a recording device. Nothing in it touches the GLSL checker directly. Nothing asserts that stage text reaching the backend lacks '#' lines, and nothing limits how many passes an effect holds overall.

I plan to add a small helper that runs CheckGlsl on the raw input as if it were a single stage. That way the checker gets fuzzed even when the input is not a valid effect. On rejection, the helper requires a non-empty message and a line and column of at least 1. On acceptance, the input must contain no '#' at all and the reported cost must not exceed kMaxStageCost. Requiring no '#' anywhere is deliberately strict: the whole point is that accepted text cannot carry a preprocessor line. I believe the checker also refuses '#' inside comments, but I still need to confirm that in glsl_check, or this assertion will fire falsely.

For parsed effects, every pass's vertex and fragment text must likewise be free of '#'. I will also sum the passes across techniques and require the total to be at most kMaxTotalPasses. An empty vertex string passes the '#' check trivially, which is fine. The parser probably runs the same GLSL check on each stage and enforces the pass cap; if it does not yet, these assertions will expose that.